Reading a compact frame or a handle-info reply can wait much longer than the configured time-out. The search for the header code is bounded from a start time, but reading the frame's bytes after it starts a fresh time-out. A frame found late in its search can therefore double the wait. The time-out should cover the whole frame, from the first look for the header to the last byte of payload.

Today `ReadCompactFrame` and `ReadHandleInfoId` bound the header search with `framing::ReadHeaderCode(handle, start)`, so the search shares one clock. The payload read does not. `ReadCompactFrame` calls `handle.ReadBytes(kCompactStuffedLength)` directly and compares the count. `ReadHandleInfoId` calls `framing::ReadBytes` without a start, and that counts its time-out from the call. The same applies to the status-message skip inside the info loop. A header found just before the deadline still gets a full time-out for its bytes.

The framing header is gaining a `ReadBytes(device, n, start)` overload. I will pass the `start` these functions already hold into every payload read. In `ReadCompactFrame` this also replaces the direct handle read with the framing helper, and the failure check becomes `ReadEnd::Complete` instead of a byte count. In the status-skip case the result is still ignored, but the `TimedOut(handle, start)` check right after it ends the loop. A test should feed a header late in the window and the payload only after the deadline, then expect `BadFrame` or false and not a late success. Other callers of the two-argument `ReadBytes` probably need the same review.